Import blocks that the edit flow inserts sometimes land where the language does not allow them, or repeat an import that is already there. Go files with comments or strings holding parentheses, a spec like `"fmt" // printing`, JS/TS files that start with a single-quoted or otherwise unusual directive, imports spread over several lines, and a statement followed by code on the same line all confuse the placement. I want each language's imports to end up where its compiler accepts them, with Go imports compared by name and path, so an accepted edit never produces a file that fails to build.

Today placement works line by line, with a separate heuristic per language. For Go, `GroupEnd` follows `parenDelta` from the first line that opens an import group, and `goLeadingImportInsertLine` walks past preamble lines. For JS/TS, `jsTsImportInsertLine` skips lines that `isJsTsSkippableLeadingDirectiveLine` accepts, then follows brace depth through `BraceDelta`. Python and the generic case take the first line that fails a predicate. Each of these reads only whole lines, so none of them can handle a statement that shares its line with code, or a comment whose parentheses throw the depth count off.

The root problem is that every heuristic treats the file as a list of lines instead of as source. The fix is one site finder that reads the whole text. It reports the insertion line, plus whether the block goes into a Go group and how that group's specs are indented, whether the point falls inside a line, and whether the block needs a line break in front of it. `importInsertLine` and `goGroupedImportCloseParenLine` rebuild the text with `JoinLines` and ask that finder. `goLeadingImportInsertLine` calls `findGoImportSite` directly. With that, `GroupEnd`, `FirstLineNot`, `BraceDelta`, `GoGroupIndent` and the per-language wrappers can all go. I prefer this to patching each heuristic, for example making `BraceDelta` skip block comments or making `GroupEnd` aware of strings. Patching would leave four parsers that disagree, and the Go indent and group detection would still be worked out twice.

`planImportInsert` then becomes the single entry point. `planImportInsertAt` existed only so the edit handler could compute a line once and reuse it, and the handler can ask for the plan with no proposals just to get the point. When the finder reports a position inside a line, the plan uses that position as is. It puts a newline before the block when the finder asks for one, or when the position sits after text at the end of a line. The JS/TS finalisation, which adds an empty line before code, is skipped mid-line, because it assumes the block starts a line.

Several smaller recognitions change with this. A directive becomes any string literal alone on its line, in either quote and with or without a semicolon, rejecting literals that contain their own quote or a backslash. Re-exports are recognised through `jsReexportEndForLine`, not by looking for " from ", so that the JS/TS, generic and peeling checks agree. When `mergePeelLeadingImportLines` peels a statement that spans lines, it has to take the whole statement, which `importStatementLineCount` measures. If that count is zero the statement never ends, and peeling stops there rather than splitting it. Trailing carriage returns are still trimmed from each peeled line.

For Go, deduplication by whole line misses specs that are the same but written differently. `filterNewImportLines` should also gather the file's specs with `goImportSpecsOf` and compare each proposal's spec against them. A bare spec line gets the `import` keyword first. A proposal that parses to exactly one spec is dropped if that spec is already present, and otherwise added to the list, so two proposals for the same spec collapse into one. A proposal that parses to something other than one spec falls back to the line check alone.

Tests should check the final file, not the insertion line. A Go checker should confirm that after the edit there is an optional package clause, then only import declarations, and no import after any other declaration, reading comments and strings properly. Useful cases are a group with a comment holding parentheses, a spec with a trailing comment plus a proposal for the same path, a single-quoted directive, a multi-line `import {` block peeled from a replacement, and an import followed by code on the same line.